On Windows the trace writer is only tested with a plain ASCII file name and a single thread. Users set the trace path as UTF-8, and it may hold characters outside the ANSI code page. The Windows trace test should show three things. A trace goes to such a path and can be found and removed there. Lines written by two threads at once come out whole, with each thread's lines in its own order. While tracing, a second writer's open of the file is refused but a reader's open is not.

Today `TraceHoldsOneLinePerCall` traces into "winusb.trace" under the temp directory. It runs the one-call-of-each-kind check, then `TraceAcrossWindows`, which writes 20000 long numbered lines from one thread. At the end it deletes the file with `std::remove(path.c_str())`. That narrow char path goes through the ANSI code page on Windows, so a name with a Greek or CJK character cannot be reached that way. Nothing in the test checks concurrent writers or how the file is shared.

I am changing the test's file name to include an omega and a CJK character, encoded as UTF-8. I am replacing the windows check with the shared two-thread helper, which takes a callback reporting whether a second writer is refused. On Windows that callback calls `CreateFileW` with `FILE_APPEND_DATA` on the path converted through the shared UTF-8-to-`std::filesystem::path` helper. It counts as refused only if the handle is invalid and `GetLastError` is `ERROR_SHARING_VIOLATION`. Any other failure, such as a path the wide API cannot find, must not pass as a refusal. The probe itself asks for `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a refusal can only come from the share mode the trace writer holds. If the open succeeds, the handle is closed. `OPEN_ALWAYS` is harmless here because the trace has already created the file.

Cleanup moves to `std::filesystem::remove` with an error code on the same converted path, so a file that cannot be removed does not throw. The writer itself probably has to open its file through the wide API with a read-only share mode, and stay whole under two threads; I still need to check that. I am also putting the includes in sorted order.